Several prepare-step source files each carry their own private copy of small pandas helpers: a pandas module lookup and a check for whether a frame has a column. These copies can drift apart. Each file should use one shared definition so the behaviour stays consistent everywhere.

In this file, the anonymous namespace defines its own pandas(), which imports the module, and its own has_column, which wraps frame.columns.__contains__ in py::bool_. A sibling file has the same two functions word for word. The shared frame bridge header is becoming the single place for these pandas and numpy glue pieces. It gains a has_column that goes through truthy rather than py::bool_. So I include common/frame_bridge.hpp and pull bridge::has_column and bridge::pandas in with using-declarations. That way every existing call site, such as numeric() and the return-column lookups over kReturnColumns, keeps compiling without being renamed.

I keep the using-declarations instead of writing the bridge:: prefix at each call. Most of this file stays untouched, and the sibling file does the same. One difference needs checking. truthy may treat odd results from a user-supplied columns object differently from py::bool_. I should also confirm that no other local has_column overload clashes with the using-declarations. A test should pin down that a frame containing "return", or not containing it, still resolves the same column.